The step that rolls per-row unique and freeable byte figures up into each directory row and its ancestors is written out twice: once where chunk rows are settled and once where shared-extent rows are settled. The two copies carry the same loop and the same comment about rows coming after their parents. If one copy is fixed or adjusted, the other can drift and give different directory totals. I want that roll-up to exist in one place so both settling paths behave identically, with no change to the numbers they produce today.

Right now `settle_chunk_rows` and `settle_shared_rows` each end by walking `rows.rows` from the last index back to zero. For each row it adds `unique[i]` and `freed[i]` into the parent's slots when `row.parent != rows.none`, then adds them into `row.unique` and `row.freeable`. This is correct only because a row always comes after its parent. Walking backwards means each slot already holds its whole subtree's part before it is pushed up. The two loops match token for token, and so do their comments. The only difference is what fills `unique` and `freed` beforehand, which is whole chunks in one path and shared extents in the other.

I'll move the loop into a free helper in the file's anonymous namespace, next to `sort_each_once`. It takes the `_scandata_directories` by reference and the two `wide_figure` vectors by reference, and both call sites become a single call. I'm not making it a member of `_scandata`, because it needs no state beyond what it's given. I'm not folding the vector-filling into it either, since that part really does differ between the two paths. The vectors go in by non-const reference because the loop adds children into parents in place. Copying them would be wasted work, and callers don't use them afterwards anyway. The ordering comment moves with the helper, so the reason for iterating backwards is still stated.

The edge cases stay as they are. An empty `rows.rows` runs zero iterations, because the `i-- > 0` form handles a size of zero, and root rows whose parent is `rows.none` skip the parent step. A test should settle a small tree with chunk-owned and shared bytes at different depths. It should check that each ancestor's `unique` and `freeable` equal the sum over its subtree, and that both settling paths give the same totals as before.